The kallsyms parser tests have become long and repetitive. Several cases check the same behaviour from slightly different angles, helpers are spread through the file, and the same setup is copied between tests. That makes the file slow to read and costly to keep up to date whenever the parser changes. I want a shorter suite that still pins the behaviour that matters: address and name lookup, duplicate names, the module column, stopping at a bad line, empty and missing files, module ranges, and agreement with a plain stream reader on generated input and on the real kernel list.

The fixture writes text to a temporary file and parses it. The path to that file is built in parse_text and built again by hand wherever a test needs it, such as when the randomised test hands the file to read_with_stream. read_with_stream copies the whole ifstream into a stringstream before tokenising it, which adds nothing. expect_same_table sits far down the file, away from the reader it is paired with. I will give the fixture a path() accessor that parse_text and the tests both use. The reader will tokenise the ifstream directly. The comparison helper will move up next to the reader so the two reference tools sit together.

Much of the suite overlaps. LastLineWithoutLineFeed checks only that a final line without a newline is read, so I can drop the trailing newline from the three-line lookup test and note it in a comment. EmptyFileGivesEmptyTable and MissingFileEmptiesAFilledTable share the same fixture flow, so I will merge them into one test. The three-line test checks the sort order, the UINT64_MAX lookup and the fields of unknown_ksym. The module-column test has a third symbol and re-checks ext4's type. The range test re-checks range.type and mount_sb. Those assertions add little over what remains, so I will remove them.

Some removals are real trade-offs, and I want to make them knowingly rather than by accident. NamesSortBytewise pins that names above 0x7f sort after ASCII. AddressTokens pins 0x/0X prefixes, upper case, long leading zeros, blank lines and the full 64-bit value. The bad-line list also loses "0x t empty" and "-1 t signed". ReparseReplacesContent, the empty-module-name range case and the debug-line capture go too; the debug-line test also has to save and restore the global mask. The randomised comparison only produces lowercase hex with no prefix, so it does not cover these forms. They will lose direct tests. If any of them carries a real requirement, it probably belongs in a smaller, dedicated test later, not in this pile.

In the randomised test I will hoist the separator lambda out of the loop and always write a leading separator, instead of doing so one time in three. Lines that start at column zero are still covered by every hand-written case. I will drop the check that the table holds exactly 2000 symbols. Comparison against read_with_stream already fixes the count, and the "\n\n" line end is a blank line, not a symbol, so that check only repeated the generator's arithmetic.

The real-file test skips when the list has 1000 entries or fewer, then looks up submit_bio separately for the kptr_restrict skip, and later looks it up a second time. I will look it up once before the skip and reuse the reference. A nearly empty list will almost certainly lack submit_bio, and a missing lookup should return the unknown symbol with address 0, so the size guard adds little. The type check and the exact-address lookup go. The lookup one byte past submit_bio stays, because it exercises the address-range lookup on real data.

Several other test files are being trimmed in the same spirit, and nothing there has to change for this file. After the edit I need to confirm that each remaining test still fails if the behaviour it names breaks. The merged empty/missing test must still show that a failed parse clears a table that was filled. The bad-line loop must still show that the lines before the bad one survive and the line after it is not read.